Opening a movie stalls because its whole sound track is decoded into memory before the first picture appears. A long movie can pause noticeably, and it holds the full decoded track in memory for as long as it plays. The sound should be decoded a little at a time while it plays. Opening should decode nothing, and memory should grow only with what has been heard so far. The existing cap on the longest sound a movie may have should still apply. Movies without sound, and movies played with no sound device, should behave as they do now.

Right now `MoviePlayer::Open` opens a second source for the file and calls `os::DecodeMovieSound` with the device's `sampleRate` and `kMaxSoundSeconds`. That call fills a `std::vector<int16_t>` with the entire track as 16-bit stereo, and only then does the player make a static buffer with `NewBuffer(2, rate, 16, bytes)` and copy everything in through `FillBuffer`. The cost is paid in full inside Open, and the samples sit in a vector and in a buffer of the same size. That is the stall and the memory growth.

The os layer now offers `os::MovieSoundDecoder`, a pull-style decoder. Its `Open` only opens the container and the sound stream. `Read` hands out frames on demand, and there are `Rewind`, `StatedFrames` and `Rate`. The engine already has streaming sound buffers: `TDSoundStream` refills itself from an `LuPcmStream` on the sound thread. So I plan to wrap the decoder in a small `LuPcmStream` subclass and attach it with `AttachPcm` plus `CreateBuffer`, rather than write my own refill loop on the game thread. It reports two channels, 16 bits and the decoder's rate. Its size is the stated length clamped to the cap, or the cap itself when the file gives no length. `ReadPcm` never goes past the cap, and it marks the end when the decoder returns fewer frames than asked or the cap is reached. `RewindPcm` forwards to the decoder. `SeekFrame` can only honour the current position or a rewind to zero, because the decoder cannot seek to an arbitrary frame. That is enough for playing from the start.

The sound threading is the subtle part. Reads now happen on the sound thread, but the source used to come from the same file system the game thread reads from. An entry in a pack shares the pack's file handle with every other read on the game thread, so reading it from two threads would corrupt positions. When the file system has packs, I load the entry into an `LuMemoryStream` copy and give that to the decoder. For folder files, `OpenSource` already opens a separate stream, so I keep that. The copy costs the compressed size, which is far smaller than the decoded PCM.

I also want a way to observe progress. The subclass stores the frames decoded so far in an atomic. The player keeps a raw pointer to it as `soundSource_`, and `SoundDecodedMs` turns that count into milliseconds and returns 0 when there is no sound or the rate is zero. The pointer belongs to the stream inside `sound_`. Close must therefore clear `soundSource_` before `sound_.reset()`, so nothing ever reads through a dead pointer. If building the stream fails, `OpenSound` returns null, the movie stays silent as before, and `soundSource_` is left unset. The header needs the new member, the accessor, and probably a forward declaration of the stream class.

Some edge cases. A file with no sound stream, or a zero rate, makes the decoder's `Open` return null, so the movie plays silent. A stated length longer than the cap is clamped. `ReadPcm` rejects a length smaller than one frame. Volume is still applied with `SetBufferPercent` after the buffer exists.

For tests, the decoder should report zero frames read right after opening and a stated length near one second for a one-second tone. Reading in pieces of 1000 frames should give full pieces until the end, then `Ended`, then zero on further reads. After a rewind it should produce identical samples. A file without sound and a zero rate should both fail to open. With an offline device, opening a ten-second movie should report `SoundDecodedMs` of 0. Once playing starts, only the next stretch should be decoded, and more should follow over time rather than the whole track at once.